The two check buttons in the upgrade dialog, the database check and the all-in-one check, each carry their own copy of the handling for a database that cannot be opened. Both should behave the same way: report that the check could not be made, mark the upgrade as not completed, and let the user try again. Keeping this behaviour in one place stops the two copies from drifting apart.

Today both Btn_DBCheckClick and Btn_AllCheckClick call EnsureConnected. On failure, each separately clears FUpgradeCompleted, adds the memo line saying the database could not be opened so the check was not made, adds a separator, and returns. Btn_AllCheckClick also re-enables Btn_V_Up before returning. Only the DB-check copy carries a comment explaining the point, which is that an unopenable database must not be read as one that lacks everything. The other copy would be easy to edit on its own and fall out of step.

I'm adding a private helper, ConnectForCheck, that wraps EnsureConnected and does the shared failure reporting. I'm moving the explanatory comment to its declaration in the header. Each handler keeps only what is specific to it: the all-check handler still re-enables Btn_V_Up, and the DB check just returns so its button stays usable. I'm not folding the button enabling into the helper, because the two callers differ there. EnsureConnected already shows its own message box and memo line, so the helper adds only the check-specific line. A test should confirm that when the open fails, both buttons produce exactly the same memo text and separator, FUpgradeCompleted ends up false, no FCheckCode is computed, and Btn_V_Up is enabled only after the all-check path.